A local backup run deletes old backup sets before it makes its own. If the run then fails, for example a role cannot copy its data, the server can end up with no usable backup at all: the old sets are gone and the new one is missing or broken. The purge should happen only after the run. When the run fails, it should never remove the most recent set from before today, whatever its age. Sets dated after today point to a wrong clock. They should be left in place and noted in the log.

Right now `startBackup` purges before it does any work. If the location already existed, `purgeTime` is at least one and the target is not remote, it calls `purgeLocalBackup` first and only then `runRoles`. `purgeLocalBackup` goes through the folder, prints every name with the set prefix, and deletes any entry that `parseDIRName` reads as a set at least `purgeTime` seconds old. `runRoles` is void and throws away what each `role.run` returns. So the purge runs before this run's set exists, and nothing downstream can tell whether the run worked.

That order is the root of the problem. With a short purge time, a run can wipe every old set and then fail, leaving nothing behind. Moving the purge after `runRoles` helps on a good run, but on its own it is not enough. A failed run still deletes old sets, and the last of them may be the only good copy. So `runRoles` has to report failure. I'll make it return false when any enabled role returns something other than `ROLE_DONE`, and pass that result into the purge. The `existed` guard stays. A location this run just created has nothing to purge, and the abort when the location cannot be made still comes before everything else.

I want the decision to be a pure function of the names, the current time, the purge age and the failure flag, so it can be tested without touching a disk. It would return one step per prefixed name, in folder order, each carrying an action. `purgeLocalBackup` then only prints, logs and runs `rm` for the steps marked for deletion. I keep the two-argument overload, which passes false, so existing callers behave as before.

The edge cases drive the rules. What counts as "the newest set before today" is the smallest age above zero among all sets, including sets that are too young to delete. So if yesterday's set is young enough to stay anyway, nothing old is held back. The check is strict, above zero, so today's own set does not count as the one to keep. That relies on `backupSetAge` giving today's date an age of zero, which is probably how it works. A set and its `.zip` archive share a date and so share an age, and both must be kept. That is why I match on age and not on a single entry. A negative age means a date in the future. It was already below `purgeTime` and never deleted, but now it gets its own action and a log line, so the wrong clock shows up. Prefixed names that do not parse as sets are kept, and they are still printed as before.

Other changes go with this. The header comments for `purgeLocalBackup` and `runRoles` need updating, and two log messages are needed: one for a set kept after a failure, one for a future-dated set. I should also check whether anything else still calls `parseDIRName` once the purge stops using it.

The test should cover a realistic folder. It needs today's, yesterday's and older sets, an archive next to a set, a lower-case future-dated name, a prefixed name that is not a set, and unrelated files. It should check these cases:
- On a good run, only sets at or past the purge age are deleted.
- On a failed run with yesterday's set present, older sets are still deleted.
- Without yesterday's set, the next newest set and its archive are both kept.
- With a one-day purge age, yesterday's set is kept and today's is never old enough.